The size limit on S19 input files and the wording of the "Cannot read the S19 file" message are private to the S19 file converter. Other code that reads S19 files cannot use them, so they would have to copy both. Both should be shared so the limit and the message stay the same everywhere.

Today the S19 file converter keeps two things in an anonymous namespace. One is the 16 MiB cap, MaxInputSize, which convertS19File passes to readRegularFile. The other is readError, which builds "Cannot read the S19 file PATH: reason". Nothing outside this file can reach them, so any other code that reads an S19 image would have to repeat the number and the text, and the copies could drift apart. I'd rather move both into the header than add a second copy or a wrapper that reads the file. The constant becomes MaxS19FileSize, declared next to S19FileResult together with its comment about the 64 KiB code image. The function becomes s19ReadError, with its message kept exactly as it is now. Moving them out of the anonymous namespace means the names must be distinct inside quorvel, which is why both get the S19 prefix.

The behaviour of convertS19File does not change: it uses the same limit and the same text. A test should pin down that a file over 16 MiB, or an unreadable one, still gives fileError in the form "Cannot read the S19 file PATH: reason". Other readers of S19 files probably still need a look so they switch to the shared limit and message.